Several test data tables are not laid out the way the project's formatter would lay them out. Some QTest::newRow chains break their streamed values in odd places, and some brace initialisers lack the space before the brace. The tests should match the formatter's output, so that running the formatter leaves them unchanged and future diffs show only real edits. Test behaviour must not change.

In the property-test data function, a few rows are wrapped by hand in a way the formatter would not choose. "aggregate None" and "text has no aggregate" keep their first values beside the row name and wrap the rest, when the whole value chain would fit on one continuation line. "aggregate over Report" splits its values at a different point from its neighbours. The same kind of drift appears in the other test files. There, QStringList{...} lacks the space before the brace, and some QCOMPARE calls are wrapped when they fit on one line, or left on one line when they should wrap. The cause is probably edits made without running the formatter afterwards.

My approach is to reflow each affected row to the form the formatter produces. For each one I choose between putting the whole chain on the next line, indented by eight, and keeping the first values beside newRow with the rest aligned under the first <<. I touch only whitespace and line breaks. The row names, the column values and their order, and the expected flags such as true and false stay exactly the same. No new test is needed. The check is that the suite still runs the same rows with the same results, and that running the formatter over these files produces no further changes.